Textures created in the DXT1 compressed format are not usable today. Games ship much of their art as DXT1, and the emulated device should accept such textures. Locking one should report a pitch that counts rows of 4x4 blocks, and the blocks written by the application should decode into the right colours when the texture is sampled during drawing. Without this, those textures render wrong or fail to load.

The existing resource tests only cover uncompressed formats such as A8R8G8B8, A4R4G4B4 and A1R5G5B5, and each is checked by drawing a quad and reading a pixel back. DXT1 probably has no path for block storage or decoding yet, so a locked DXT1 surface likely reports a per-texel pitch, or creation fails outright. The work probably touches creation, where the size must be counted in 8-byte 4x4 blocks, then LockRect's pitch, then the sampler or upload path, which has to expand each block into colours. I'll decode into the same RGBA form the other formats use, so that filtering and mips stay shared and sampling has no special case.

The test needs a 4x4 texture with one mip level in D3DPOOL_MANAGED. It should expect a pitch of 8, meaning one row of blocks. It writes a single block where colour 0 is pure red (0xF800), colour 1 is pure blue (0x001F), and every index is 0. Because colour 0 is greater than colour 1, this is the four-colour mode and no transparency applies. Edge cases for later work include the three-colour mode with transparent black and textures smaller than one block. With lighting off and a white quad, the sampled pixel at (32, 32) should come back as red within a tolerance of 2, and alpha should read 0, as the A1R5G5B5 case here reads back.